The doc comment on initStart in the session header has a line that runs well past the width the rest of the block keeps, because "Create Thread" got pulled up onto the long line. Rewrap the comment so it reads evenly, without changing what it says.

The comment above initStart describes the handover of the accepted socket. It covers when a pool thread is taken, the silent-connection reclaim through CSessionWaker::reclaimSilent with status 99, and the false return after "Create Thread Failed!!" is logged. The reclaim line carries "Create Thread" at its end, so it is much longer than its neighbours. It also splits the quoted log message across two lines, which makes the message harder to find by searching.

I am only rewrapping. Every word, the quoted message and the status number stay as they are. The break goes after "after logging", so the whole quoted message sits on one line. The tail then spills onto an extra short line holding only "reported)." There is no behaviour change. Nothing else has to follow, and there is nothing for a test to pin down beyond the build still compiling.